When a property check in the fuzz harnesses fails, the run just stops. Some harnesses trap and others abort, and neither says which property broke. Anyone triaging a crash has to map a stack address back to one of several anonymous checks. In the upload-statistics harness these cover line parsing, splitting the stream into pieces, and transfer limits. Each harness also carries its own copy of the same little helpers. A failing property should name itself in plain words, every harness should fail the same way, and the helpers should exist once.

This harness defines its own check in an anonymous namespace. It takes a bool and calls __builtin_trap when the bool is false. It guards several things. Readings must have non-negative speeds. A parsed upload-stats line must have non-negative bytes and elapsedMillis, and a time that fits in microseconds. That line, rebuilt from its numbers, must read back to the same sample. Feeding the stream in pieces must give the same samples and the same overflow state as feeding it at once. Every sample must stay within ThroughputCalculator's kMaxTransferBytes and kMaxTransferMicros. When any of these fails, all the fuzzer reports is a trap at some address. Nothing says which of the nine or so properties broke.

The same helper is copied into the other harnesses, and the copies are not even identical. The traceroute harness traps, while the command, IP lookup and stage harnesses call std::abort. Several also duplicate a cipher() accessor for a shared AESEncryptor and an isVisible scan that rejects anything at or below a space or at or above 0x7F. Fixing the silent failure in one copy would leave the others behind. So I'm moving these into one fuzz support header, under Linkgauge::Fuzz. Each harness pulls in only what it uses with a using-declaration, so every call site keeps its short form, check(...), and only gains a message. This harness needs only check. I considered keeping the local helpers and just adding a message parameter to each. That keeps the duplication and the trap-versus-abort split, which is the other half of the problem.

Each message states the broken property as a sentence, not a restated expression. Examples are "the stream in pieces gave other samples than at once" and "a sample's time exceeds what a transfer can reach". Someone reading a crash log then knows what the code promised without opening the harness. The conditions themselves must stay exactly as they are: same comparisons, same bounds, same short-circuit order. For example, reread has to be tested before same() dereferences it. The message should be a string literal, so building it costs nothing on the normal path. The shared check has to stop the process in a way libFuzzer records as a crash. Printing the message must come before stopping, or it is lost.

Beyond this file, each of the other harnesses needs the same switch. That means dropping their local check, cipher and isVisible, along with the includes those pulled in (cstdlib, and the AESEncryptor header where it is no longer used directly). It also means adding the support header to the fuzz build, which I still need to wire into each target.

To test it, every harness should still build and run cleanly over its existing corpus. I'd also force one check false in a scratch build and confirm two things: the named message appears in the output, and the fuzzer still counts the run as a crash. That pins down that a failure is both reported and still fatal.